The training-commands test file does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the `call` helper, a few `EXPECT_EQ`/`ASSERT_EQ` calls, the exam-file forging line, and the debrief comparison. A formatting check or a plain format run over this file therefore shows a diff, which adds noise to every later change here. I want the file brought into line with the formatter's output. Every test must assert exactly what it asserts today, and no expected string may change.

Today the fixture's `call` helper is written on one line, with its body inline, and that line is too long. The same is true of several assertions in the file. Among them are the comparison of `training_scenario_errors` output against two adjacent raw string literals, the `rfind` check on the unknown-variant message, the `ASSERT_EQ` that starts an exam with seed 12 and difficulty 1, the check on the evaluation total, and the write of `forged.json`. Others are the `rfind("复核得分 ", 0)` check with its streamed message, the junk-file EOF check, and the `training_debrief` comparison against `markers`. They all work as tests. They just don't look the way the formatter would lay them out.

The probable cause is that this file was written by hand or formatted under a wider limit, and never passed through the project's current formatter settings. The fix is to run the formatter and accept its output. I could instead wrap the file in format-off markers, or break lines by hand in my own style. Either choice would leave the file out of step with the rest of the code and would break again on the next format run. Running the formatter gives whatever it produces: the helper body on its own line, arguments moved to a continuation line after an opening parenthesis, and streamed `<<` diagnostics on their own indented line.

The literals are the risky part. Raw string literals such as the two halves of the scenario-errors JSON cannot be split, so those lines stay long even after formatting. The formatter can only move them onto their own continuation lines under `EXPECT_EQ(`. That is acceptable, and it matches what it does elsewhere. The unknown-variant message is already two adjacent ordinary literals joined at compile time. Re-indenting them must not add or drop the trailing space in "expected one " or the ", " after `lift_out`. Otherwise the `rfind(..., 0) == 0u` prefix check would quietly start failing. I'll confirm that the joined text is byte-for-byte the same. The same goes for the Chinese reason strings and the "EOF while parsing a value at line 1 column 20" message, which must keep their exact bytes.

The `<< unknown.body` and `<< forged.find("reason")->as_string()` diagnostics must stay attached to the same assertion. Moving them to a new line doesn't change that, because the statement still ends at the same semicolon. The nested `json::write_exam_file(file->result, training_files::sha256_hex(json::exam_checksum_text(file->result)))` call only gets re-wrapped, so the forged file's checksum is computed exactly as before. The helper keeps its default argument `"{}"` and still forwards `shared_`, `command` and `args` to `call_command` unchanged.

Other test or source files may also drift from the formatter. That probably deserves its own check rather than being folded into this one, so this change stays a pure formatting pass on one file. If the formatter config itself is what changed, I still need to check whether it lives with this work or already exists in the project.

There is no new behaviour to test. I'll confirm that the test binary builds and that all three cases still pass: FileScenariosJoinTheListAndFailuresAreListed, AnExamIsSavedVerifiedAndAnEditedCopyRefused, and DebriefMarksTheCurrentRecordingOrAGivenOne. I'll also run the formatter over the file a second time and check that it produces no diff. That is the real property this change has to pin down.